When I open or save a survey, the file panel does not start in a useful place. It ignores the folder I used last, so each time I have to browse back to where my surveys live. Both panels should start in the folder that last held a survey I opened or saved. That folder should be remembered across launches of the app. Before any survey has been used, or if that folder no longer exists, the panels should start in my Documents folder, or in my home folder if there is no Documents folder.

Today showOpenPanel and showSavePanel each build their own QFileDialog with no starting directory. So Qt chooses the folder, and nothing the user picked earlier affects where the next panel opens. Each of them checks its own test responder first (openPanelResponder or savePanelResponder on m_documents). The rest is nearly the same code, except that save sets AnyFile, AcceptSave and a default suffix.

The cause is simple: nobody records the folder, and nobody passes a folder to the dialog. I want one place that works out the start folder and one place that records the folder after a choice. The two panels are almost copies, so I'll merge them into a single runSurveyPanel(bool save). It picks the matching responder and passes surveyPanelFolder() to the QFileDialog constructor. When the path comes back non-empty, it stores the path's absolutePath() under a new LastSurveyFolder user default. I could have set the directory in each panel separately and recorded it in each caller, but that would keep the duplicate code and risk the two panels disagreeing. A stored user default is what makes the folder last to the next start. I record the folder even when the path came from a responder, so the remembering behaves the same either way. showSavePanel still adds the .skyvane suffix when it is missing, and that happens after the path is chosen. Adding the suffix after recording doesn't matter, because the folder part is the same.

Edge cases. The stored folder may have been deleted or moved, so surveyPanelFolder uses it only if it is non-empty and still a directory. If not, it falls back to the writable Documents location, and to QDir::homePath() if that isn't a directory either. A cancelled panel returns an empty path, and the stored folder must stay as it was. Record only the folder, not the file, so that a save panel started from an earlier open lands in the same place.

For the test I'll drive the real dialog. A timer polls QApplication::activeModalWidget until it finds the QFileDialog. Then it notes directory() and either rejects the panel or selects a file and invokes accept, the way the Open button does. The first open, with the default cleared, should start in Documents, which I create first. I compare canonical paths, because temp directories may sit behind symlinks. After the user opens a file in a temp folder, both the open panel and the save panel should start there. A freshly made window should start there too, which shows the default persists. The opened file isn't a real survey, so I set the save-question suppression and give SVAlert an automatic responder to get past any alert. I wait on isOpening() before going on.

Finally the test clears LastSurveyFolder and SaveAlertSupressionButton, so that other tests aren't affected. The new key has to be declared in SVDefaultsKey, and the new member functions need declaring in the AppDelegate header.